A group member that has only some of its three writes (the group's Member value, the user's Group Membership value, the security equivalence) counts today as a full member. Such half-written members should be found, shown as incomplete in the member list, and written whole by Update group.

A member list entry is a plain name and mark pair for now. The main window tests read it that way: countMarks compares entry.second, and the execute-then-update test unpacks each entry into name and mark. To carry "this member is only partly written" from the search through the list and back into UpdateGroup, the entry needs a third field. I am turning it into a MemberEntry struct with name, mark and an incomplete flag. The flag is probably optional in brace initialisation, so existing two-field lists still build.

With a struct, .second no longer exists, and a two-name structured binding will not match three members. So these tests use entry.mark and entry.name. I could bind three names, but naming the fields reads better and keeps working if fields are added later. The test's meaning does not change. After update, no Add or Remove marks remain, and each listed member's Group Membership holds the group unless its mark is Excluded. The incomplete flag plays no part in this check. Other tests should pin down what is new: the list hands incomplete entries back unchanged, and UpdateGroup writes a kept incomplete member whole.